Writing a large file through our streams fills the kernel page cache with dirty pages. The flush then comes all at once at the final sync, which causes long stalls and evicts other useful cache. Writeback should instead progress steadily during the write, with the final sync having little left to do.

Today THandleStreamEx::Sync is the only point where data is pushed to disk, and EINVAL or EROFS from it count as success. I want a write-behind helper that the stream calls after each write with the new end offset. Each time a full kStep of data has accumulated past started_, it starts asynchronous writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. Once more than kInFlight bytes are started but not yet settled, it waits on the oldest step and drops those pages with POSIX_FADV_DONTNEED. That caps both dirty memory and cached pages without calling fsync on every write.

If the first sync_file_range fails, as it probably does on pipes and some devices, I set fd_ to -1 and leave everything to the final Sync. The wait and fadvise results are ignored because they are only hints. The write paths still need a look to make sure they call Written with the correct absolute end, and whatever sets up the helper has to initialise fd_, started_ and settled_. A test should write several steps' worth of data to a regular file and to a pipe, then check that the contents are intact and that no error surfaces.